Scripts and add-ins that automate the simulated Outlook can reach an explorer's folder, caption and selection. They cannot reach the main window's command bars or its panes, so `Explorer.CommandBars` and `Explorer.Panes` fail as unknown properties. Code written against real Outlook routinely walks `ActiveExplorer.CommandBars` to find or click buttons and uses `Panes("OutlookBar")` or `Panes(1)` to read the Outlook Bar's groups and shortcuts. Both properties should work on every explorer and return the session's main-window bars and the Outlook Bar. Unknown pane names or positions out of range should raise errors the way Outlook does.

Today `Explorer::getProperty` answers caption, currentfolder and selection, and anything else falls through to `Object::getProperty`. The application now owns a single `CommandBars` for the main window and a single `OutlookBarPane`, both created when the session starts. The explorer has no route to either. Because the header says the bars are the same in every explorer of the session, I don't give each explorer its own copy. `commandBars()` just forwards to `application()->commandBars()`, which also means a stopped application raises ServerUnavailable through the existing `application()` check. `panes()` builds a fresh `Panes` wrapper around the shared Outlook Bar on each call. That is cheap and keeps no state that could go stale.

`Panes` needs its own small collection object because Outlook exposes exactly one reachable pane. `count()` is fixed at 1. `item` accepts a string or a number. For a string I trim it and compare it against "OutlookBar" without regard to case, and any other name raises InvalidCall (5) with a message naming the pane. For a number I convert with `runtime::toLong` and let `detail::indexOf` check it against `count()`. The header comment says an out-of-range position raises 9, and I'm relying on `indexOf` to raise that, though its exact semantics still need a look. The "Count" property and the "Item" method are routed through getProperty and invoke. An `Item` call with no arguments falls through to the base class rather than crashing.

Tests should check several things. `Explorer.CommandBars` should return the same object as the application's and the same across two explorers. `Panes.Count` should be 1. `Panes("outlookbar ")` and `Panes(1)` should both return the Outlook Bar. A name like "Navigation" should raise 5, and positions 0 and 2 should raise 9. Reading either property after quitting should raise ServerUnavailable.